Frame extraction from AVI video streams has no coverage for damaged input. Real files often have corrupted or truncated video samples, and a decoder fed such bytes may crash, read past buffers, or get stuck so that later, intact pictures no longer decode. We want assurance that asking for any frame of a stream with randomly corrupted or cut-short samples always returns either a frame or "no frame", never crashes, and that for intra-only formats (MJPEG, HuffYUV, DV) every undamaged sample still decodes to exactly the same picture as from a clean copy. This should hold when seeking backwards too.

The existing GetFrame tests use well-formed fixtures, plus the case of short or leading empty raw samples. None of them push corrupted compressed data through the real decoders. CGetFrame::GetFrameInto reports its outcome as an EFrameStatus, and the contract I want to pin down is narrow: on damaged input the answer is kOk or kNoFrame and nothing worse. Fuzzing the fixture files on disk would be awkward, so I want the samples in memory where I can change them.

CFakeVideoStream already exists for that purpose. I'll write a helper that opens a fixture with OpenVideo and copies it into a fake stream. It reads the format block in two calls to ReadFormat, one for the size and one for the bytes. The first sizeof(BITMAPINFOHEADER) bytes become the header and the rest is passed on as extra format data. For each sample it gets the byte count from SampleBytes, clamping a negative count to an empty buffer, and reads the bytes only when the count is positive. It marks a sample as a key frame when FindSample(i, FIND_PREV | FIND_KEY) returns i. The copy then behaves like the file, but its m_samples can be edited freely.

The test builds two copies of each source. The clean copy yields the reference frames through DecodeInOrder. The other copy is damaged deterministically with a std::mt19937 seeded with 42. Every third sample (i % 3 == 0) stays intact. A sample where i % 3 == 1 gets 20 bytes XORed with 0x5A at random positions. The rest are cut to a third of their length, and empty samples are skipped. That mix covers garbled entropy data and truncated bitstreams, which are probably the two failure modes the decoders handle differently.

I have to be careful about what to assert. For MPEG-4 with B-frames and for H.264, an intact sample may depend on damaged references, so its output is undefined. For those I only check that the status is kOk or kNoFrame, and that the calls return at all. For MJPEG, HuffYUV and DV every frame stands alone, so an intact sample must give kOk and match the clean frame byte for byte. That catches decoder state leaking from a bad frame into the next one. The odd 321x241 MJPEG size also exercises unaligned dimensions. The output buffer is sized from the first expected frame.

A final loop walks backwards in steps of two. It only checks for crashes, because a backwards seek on inter-coded streams forces a decode from the previous key frame across damaged samples. If any decoder wrapper mishandles the damage, the fix belongs there, probably in the error path that should map decode failures to kNoFrame. That still needs a look once the test runs. The test needs std::memcpy, std::max and <random>, so the includes may need checking.